Several rough edges in the dispatch tool need fixing. When a directory is given where a file is expected (session, resource environment and the like), the error it prints does not say what went wrong. The progress bar trusts the progress values it gets and can misbehave when one falls outside the expected range. After a first Ctrl-C the tool starts cancelling, but pressing it again does nothing, so a stuck cancel cannot be cut short. Run failures should also behave like the project's other errors, so that any handler that sees one still prints its message.

Today a run failure is a plain aggregate, `Failure`, with a `status` and a `message`. It is thrown with brace initialisation throughout the file and caught in two places: in `Dispatch::run`, which passes `failure.message` to `error`, and in `main`, which prints it after "vnl_dispatch: " and returns the status. Because it derives from nothing, a `Failure` that reaches a handler other than those two, such as `catch (...)` with `current_traceback_text()`, probably comes out as an unknown exception with no text. I want `Failure` to be a class derived from the project's `Error`, built with the kind "DispatchError" and the message, and keeping `status` as a field. The two catch sites then read `what()`. I still need to check that `Error::what()` returns the bare message and adds no kind prefix, because otherwise every line the tool prints would change.

Turning the aggregate into a class with a constructor means every `throw Failure{...}` in the file has to become `throw Failure(...)`. That touches `read_file`, `parse_object`, `load_config`, `prepare_job`, the worker-failure and timeout paths in `Dispatch`, the shutdown checks and `worker_program`. The edit is mechanical, and none of the message texts change. I could keep the aggregate and only add a conversion at the generic handlers, but that spreads the fix around, and a `Failure` could still get past code that expects `std::exception`. Giving it one base is simpler.

`read_file` opens the path with an `ifstream` and, when the stream fails, reports `std::strerror(errno)`. For a directory the open can succeed and the read then fails, so the message depends on whatever `errno` holds at that point. It may be accurate or it may be stale. I will test `fs::is_directory(path)` before opening and throw a `kToolFailed` failure that ends in "it is a directory". Other problems still take the existing `strerror` path. A symlink to a directory counts as a directory too, because `is_directory` follows links, and that is the result I want.

In `ProgressView` the bar fill is computed as `std::min(kWidth, value * kWidth / maxvalue_)`. That caps the fill at the top but not at the bottom. If `value` is negative, `filled` is negative. `std::string(filled, '#')` then receives a huge size, and `kWidth - filled` is larger than the width. Clamping the result to the range 0 to `kWidth` with `std::clamp<std::int64_t>` handles both ends and needs `<algorithm>`. The explicit template argument keeps the three operands the same type. Overflow in `value * kWidth` for very large values is a separate question, and I am not addressing it here.

The stop handler in `main` is installed with `sigaction` and `sa_flags` left at zero, so every SIGINT or SIGTERM runs `on_stop_signal` again. A second Ctrl-C therefore just sets the stop flag again while the tool goes on cancelling. Setting `SA_RESETHAND` restores the default action after the first delivery. The first signal still starts an orderly cancel, and a second one kills the process. The comment should say this, and it should also say the worker goes down with the tool. I still need to confirm that the worker does end when its parent is killed this way. I am also rewording the comment above `WorkerEnded` to describe it and `Interrupted` as events that end a wait, not failures.

Tests should cover the following. Passing a directory as the session file, or as the resource environment file, exits with the tool-failed status and prints "it is a directory". A negative progress value, and one above the maximum, draws a bar of exactly the width with no crash. Two SIGINTs during a long wait end the process, while one still gives the "interrupted: cancelling the worker" path. The existing failure messages read exactly as before, now that they come from `what()`.